Today the extension link trusts a new WebSocket connection too much before its signed hello is checked. Any page on the machine can open the port, send a very large first message or none at all, and hold the connection open. When a link ends, requests already sent on it sit until the reply timeout and then report a timeout, not a disconnect. An exception thrown while handling a peer's bytes is not handled per link. I want unverified peers limited to one small, prompt message. Requests waiting on a dead link should fail at once, and a failure on one link should end only that link.

In `handleWSUpgrade` the first message is read with `readJSON`, the same call used for messages after the hello. Its size bound is probably `kReadLimit` (32 MiB), and nothing limits how long it can take. A peer that has not been verified can therefore make the server hold a large buffer, or keep a connection open forever by saying nothing. I want a separate read for the first message with a small cap, `kHelloLimit` (65536), and a deadline from a new `linkTimeouts.hello` setting so tests can shorten it. The read uses `async_read_some` in 8192-byte pieces and stops once the total would pass the cap. That way memory grows only with bytes that actually arrive, never with the length the frame claims.

For the deadline, the timer's handler holds only a weak_ptr to the connection. When it fires it calls `expireFirstRead`, which sets a flag and starts a close. The pending read then finishes, and the flag turns its result into `timeout`. I could cancel the socket directly, but a close gives the peer a 1001 status. The catch is that `refuse` may also start a close, and the stream takes only one at a time. So closes are serialized in a static `close(self, reason)`: the first caller runs `async_close`, and any later caller waits on a `closeDone_` timer that is cancelled when the first finishes. The member `close(reason)` now just forwards to it.

Replies in flight are the second problem. `sendToExtension` writes a frame, then waits `linkTimeouts.reply` on its `ReplyQueue`. If the link drops, nothing wakes that wait early. I'll keep, under a mutex, the set of queues each connection still owes a reply. `end()` marks the connection ended, takes the whole set and calls `abandon()` on each queue, which sends `connection_aborted` into its channel. The channel holds one item, so if a real reply is already queued the `try_send` fails and the reply wins, which is what I want. `waitFor` reports the abandonment through an out-parameter. The caller then returns "extension disconnected before replying" and skips spawning `drainReply`, since no late reply can arrive on a dead link.

The queue is now created before the connection is picked, so `track` can refuse a link that has already ended. The loop then waits on `extWait` for the next registration instead of writing to a corpse. Each path that stops tracking a queue calls `untrack`. Ending happens through `endLink`, which runs once per connection (`unregistered` flag), calls `unregisterExtension` and then `end()`. The normal loop exit uses it. So does an invalid heartbeat, before the close handshake rather than after, because that handshake may take the peer seconds and a call made meanwhile should wait for a fresh link.

For exceptions, I'll move the body into `serveExtensionLink` and wrap it in `handleWSUpgrade`. Anything thrown is logged as "extension link failed". The handler calls `endLink` if the link was ever registered (the `registered` flag set in `registerExtension`), then `end()` and `shutdown()` so waiting requests still fail promptly. Where such exceptions went before probably needs a look in the caller, but ending just this connection is the intended scope.

Tests should pin down these cases:
- A first message over 65536 bytes is refused.
- A silent peer is closed after the shortened hello timeout.
- A request pending when the link drops fails at once with the disconnect message, not the timeout one.
- A request made during a bad-heartbeat close waits for the next link.
- Two concurrent closes both complete.
- A reply arriving just before the link ends is still delivered.